On the r26_event bullet-train race, the event already sets itself up and drives its run through its phases. Nothing shows the train, though. The player races a gauge against an invisible train. The train model "misc/bullet_train/bullet_train" should appear when the event activates on that level. It should sit at the run's start point, follow the run's position every frame and after a restart, and be hidden again when the event deactivates. This makes the race readable, and the train needs no extra setup from level scripts.

Today gaRaceRedVorgat::activate checks whether the current level is "r26_event", records that in setUp and restarts the run. restart() and update() advance `run`, and update() reports the gauge and result to the level. No visual is involved anywhere. The run has a position and the level can show and hide models, but nothing connects the two. I want the event to own the model. It asks gaEventLevel::current().showModel for the train path only when setUp is true, and holds the result in an elSSP<elVisual3d> member. deactivate hides that handle and resets it.

A single placement helper keeps the sync in one spot. It copies run.position into row 3 of the model's transform and marks the model dirty. I call it after run.restart() in activate and restart(), and after run.update() each frame. When the level is not r26_event there is no model, so the helper returns early. Before updating the run, I also feed the model's third transform row into the run input as its travel axis, so the run's movement follows the model's orientation. That field on the run input probably needs adding in the run code, so I still need to check it. The header gains the member, the private helper, and includes for ssp.h and visual3d.h.

The test should activate on "r26_event" and check that exactly the train model was shown. It should check that the model starts at kStartPoint.z. Then it forces the run into the running phase at half progress and updates. The model's z should be near kStartPoint.z minus half of kRunLength, since the run heads down minus the third row. After deactivate, the handle should be empty.